Test seed searches are open-coded all over the suite, and many loop forever when no seed produces the wanted draws, so a bad expectation hangs the run with no message. Every search should be bounded and should fail clearly, saying what it sought.

SeedForDraws loops from seed 1 with no upper bound. It reseeds with Crt_Srand and checks each wanted RandomRange draw in turn, and it returns the first seed that matches. If a draw is out of range or the combination never occurs, the test spins forever. Other fixtures copy the same loop with small differences: one caps at 100000 and adds its own ADD_FAILURE, and some reseed afterwards by hand. The gamerun helper already has a bounded SeedWhere with a failure message, but it lives in one file and is tied to child-process reporting.

I want one shared search that all of these call, with a description, a predicate and a try limit. gamerun's version should keep its child path by asking the shared code for just the first matching seed. Here I build the description from each draw's value and range, so a failure names them, and I allow 10000000 tries because a sequence of several exact draws can be rare. A test should pin down that an unreachable draw fails the test instead of hanging, and that the returned seed reproduces the draws.